Some tests in the current-inventory pane test fixture still build a report definition by hand, keep it in a local variable, and pass it to the pane helper. Other tests use the fixture helper that builds the definition from a record and keeps it alive for the whole test. This makes two tests wordier than needed and easy to get wrong, since the pane can outlive the local definition. The helper should also accept a report id, so that every test can use the one convenience path. Test behaviour and what is checked must stay the same.

The fixture has two Pane overloads. One takes an existing clsRptDef and builds the pane on it. The other takes a record string, builds a definition with Def(record), stores it in defs with emplace_back so it lives as long as the test, and passes that stored definition on. The record overload cannot choose a report id, so ColumnWidthsAreKeptPerReport builds `first` and `other` locally with ids 1000 and 1001. BarLabelsAndCriteriaText also builds a local `def` on each pass of its loop, only so it can later compare txtMsg against def.m_udInvSelCriteria.Desc().

I want the record overload to take an id that defaults to 1000 and pass it to Def. I pick 1000 because the column-width test already uses it as its main report. With that in place both tests can go through the record overload. In the criteria test I read the definition back with defs.back(), which is the one the most recent Pane call just added, so the Desc comparison checks the same object the pane was built on. I don't add a new helper that returns the definition as well, because defs already keeps it and defs.back() is enough.

In the column-width test, the scoped block exists only so the first pane is destroyed and saves its widths. A temporary does the same thing: Grid(*Pane()).setColWidth(1, 3000) destroys the unique_ptr at the end of the full expression, so the save happens before `again` is created. The comment stays on that line. The second Pane() call reuses id 1000 on a fresh definition with the same record. That should be fine, assuming widths are stored by report id and not by the identity of the definition object. I should check this against the width-saving code. The other pane uses Pane(InvRecord(), 1001).

No production code changes. The tests must still show three things: widths come back for the same report id, they do not carry over to a different id, and refresh keeps the user's width. The criteria text must still match the description of the definition that backs the pane.